Today a filled-in act workbook can only be shown on screen in Calc. Users also want a PDF copy of the act saved to a chosen path. The PDF should come from the same office session and the same workbook, ideally without ever showing that workbook. Workbooks that were opened only to make a PDF and never shown must not stay open in the office afterwards. Leftover documents pile up and clutter the user's office.

Right now CalcInstance can only be built from an OfficeConnection, and it always creates its own OfficeSession from it. It tracks workbooks_ and the active workbook_, and setVisible brings the frame to the front. Nothing records whether the workbook was ever shown, and the workbook cannot be saved in any other format. To make a PDF alongside or instead of the on-screen copy, I need three things: build an instance on a session that already exists, so a caller can reuse one office; store the active workbook through XStorable::storeToURL with the calc_pdf_Export filter and Overwrite set; and clean up afterwards. I keep the connection constructor and have it delegate to a new shared_ptr<OfficeSession> constructor, so existing callers stay unchanged.

Export goes through requireWorkbook and session_->run like the other operations, so a missing workbook or a UNO failure is reported with an action message that names the PDF path. For cleanup, setVisible now records the last visibility in shown_. I add a noexcept closeUnshownWorkbooks. It does nothing if the workbook was shown, because the user owns it then, or if the session is no longer alive. Otherwise it closes every workbook through XCloseable::close(true) and swallows UNO exceptions, since a dead office or a close veto cannot be handled there. It then clears workbooks_ and workbook_. Being noexcept, it can probably be called from destructors or scope guards; the caller side still needs a look, as does the header for the new member and the declarations.

Tests should check several things. Export writes a PDF to the given path and overwrites an existing file. Export without a workbook fails through requireWorkbook. Closing after setVisible(true) leaves the documents open. Closing after export alone removes them. Closing after the office has died does not throw.